Today the scale list cannot tell which rows actually reflect what the tester holds. A row that was never read from the device, or whose record went missing during a scale read, looks exactly like a good one, so the UI cannot flag it and nothing can hold back writing stale data to the tester. I want each row in the list to say whether its slot's content is unknown. I also want the model to report, with change notifications, whether every row has been read, so the views can warn the user or block a write-back.

Right now ScaleModel exposes per-row roles for visibility, enable, number, name and description. It has no notion of whether a row came from the tester. Scale is getting an isRead flag that defaults to false, so any freshly built row counts as unread until it is confirmed. The model has to surface that flag in two ways. The first is a per-row role that QML can bind to. I am naming it "unknown" and returning the negation of isRead, because the view cares about the exceptional case. The second is a model-wide allRead property that a button or banner can bind to without iterating over rows.

I compute allRead on demand with std::all_of over m_scales rather than caching a counter. The list is small and capped by m_maxScales, and a cache would need updating in add, remove, clear and every flag change, which is easy to get wrong. The cost of that choice is knowing when to notify. setRead returns early for an invalid row or an unchanged value. Otherwise it takes allRead before and after the change, emits the row change through emitRowChanged, and fires allReadChanged only when the aggregate actually flips. add, remove and clear change the set of rows, so they simply emit allReadChanged every time instead of comparing. An extra notify is harmless, and a missed one would leave the binding stale. Note that an empty model reports allRead as true. The header comment says false before the first read, so the read path probably still needs a look to make sure it leaves unread rows in place until it confirms them.

Tests should pin down several things. The unknown role must follow the row's isRead flag. setRead must emit allReadChanged only on a transition, and nothing for an out-of-range index or a repeated value. add, remove and clear must each emit allReadChanged. The code that reads scales from the tester also needs to call setRead per slot.